A game resumed from a save that kept only the score gets a fresh board under the old score. Its recording, however, is still offered as a replay and sent to be checked, though it no longer leads to that game, so the result server would refuse it. The same wrong offer carries into later Marathon levels. A resumed game whose colours can no longer follow its recorded seed has the same problem. Separately, a watched game should not use up the seed offered for, or issued to, the player's own next game.

Right now `Resume` handles `kScoreOnly` by calling `Start(false, saved.score, saved.oldBonus, saved.levelNumber)` and nothing more. That start probably begins a new seeded recording from an empty board, so its header and clicks describe a game with no score. Yet the kept score, bonus and level make it a different game. The recorder already has `MarkPartial` for "goes on from a state its recording does not lead to", and I'll use it. I'll wrap this case in its own `RestoreScoreOnly` and mark partial only when score, bonus or level is non-zero. If all three are zero, the kept state is the same as a fresh start and the recording stays honest. `RestoreState` has a similar gap: when the save carries no colour stream, the colours cannot follow the seed. If the recorder holds a real seed (not a default `GameSeed{}`), that recording must be marked partial too. This needs a `Seed()` accessor on the recorder, backed by a stored `seed_`, and the game exposes it as well.

The partial mark also has to outlive the level. The main window's `Tick` currently carries only `GuideUsed` from the level just won to the new game. A Marathon game is one recording across its levels, so a partial level one must make every later level partial. I'd rather not grow more field-by-field copying in the window. Instead I'll give `Game` a `GoOnFrom(levelBefore)` that carries both the guide flag and the recorder's `Partial()` state, and `Tick` will call it. That means adding `Partial()` to the recorder.

For watched games, `StartSeededRecording` calls `TakeGameSeed`, which consumes an offered seed and now possibly one from the server's supply. A watched game records nothing of value, so it should draw `OfflineGameSeed` and leave those seeds for the player. The test should cover a Marathon game on its second level. It resumes from a score-only save, plays on, moves to a further level through `GoOnFrom`, finishes, and then has no `ReplayInfo` for its recording.